When a command is cut short, by a write error or by power loss in the middle of a copy or delete, the volume can be left with its two FAT copies disagreeing. Nothing on the disk records that a change was under way, so neither this tool nor Windows or fsck.fat knows it should check. Replacing an existing file is worse: the old file is deleted before the new one is written, so a cut can lose both.

While a command changes the volume, it should be marked dirty using FAT entry 1's standard clean-shutdown bit. It should be marked clean again only when both FAT copies on the disk match. A mount that finds the volume dirty should reconcile the copies from the one whose chains are sound. Replacing a file should leave either the old file or the new one whole, never neither.

Today `CommitFatTables` walks both copies sector by sector and writes each sector that differs from `disk_fat1` or `disk_fat2`. After a failed write it records 722 or 723 and continues, so copy 2 can be written even though copy 1 is only partly on the disk. Nothing marks the volume as being mid-change. I want copy 1 written fully before copy 2 is touched, and the first failure should stop it. Then copy 2 stays a coherent fallback. I'll move that loop into a `WriteFatCopy(copy, source, message)` on the volume, since the mount-time repair needs to write one copy from the other as well.

For the dirty mark I'll use `BeginChange` and `EndChange` with a depth count, so nested commands mark only once. The first write that lands inside the partition marks both copies dirty, copy 1 and then copy 2. Writes outside the partition, such as the MBR, do not mark. The mark sector has to be built from the on-disk record with only entry 1 changed, not from `fat1`, because memory may already hold changes that are not committed. Writing the mark goes through `WriteHardDriveSector` itself, so I need a `marking_` guard against recursion. I also have to clear the bit in `fat1` and `fat2` in memory, or the engine's next commit would write the clean bit back. If the dirty mark fails, that write fails with it.

`EndChange` marks the volume clean only when `fat1`, `fat2`, `disk_fat1` and `disk_fat2` all agree and there is no fatal condition. Otherwise it leaves the volume dirty for the next mount to settle. Settling needs a check that a copy's chains only reach used clusters, never merge and never loop. Whichever copy passes that check is copied over the other. Where commands call `BeginChange` and `EndChange` still needs a look in the dispatcher.

Copy-over-existing should write the new chain completely first, then switch the existing entry to it in one sector write while keeping its short name, and only after that free the old chain. Tests should pin down several things. The bit should be clear on the disk during a command and set after it. A failed FAT1 write should leave copy 2 untouched and the volume dirty. A dirty mount should reconcile the copies. A cut before the entry switch should leave the old file intact.